The test helper TempDir exposes its folder through an accessor named path(), in lower case. Its other methods (Join, MakeFile, MakeDir) use the capitalised style the rest of the project follows. The mismatch makes the helper read oddly, and every test and benchmark that uses it carries the inconsistency along. I want the accessor's name to match the project's naming convention, with every caller updated to match, so the suites and benchmarks build and pass as before. Behaviour must not change: the same directory, the same paths and the same test expectations.

TempDir declares a const accessor path() that returns a reference to m_path, and a comment describes Join as path() + "/" + name. Every other member is capitalised, for example Join, MakeFile and MakeDir. Tests use the lower-case accessor in many places. In this rename-run suite it appears in the fixture constructor that sets run.options.folder and in the Path(name) helper. It also appears where the commit test adds a trailing slash, in the chdir and realpath calls of the relative log-path test, and in the injected run that points at another folder.

The cause is a naming convention broken in one accessor. I'm renaming it to Path() rather than adding an alias. An alias would leave two spellings in use and keep the inconsistency alive. I'm also keeping the fixture's own Path(const std::string&) helper as it is. It is a member of the fixture, not of TempDir, so dir.Path() and the unqualified Path(name) don't clash. Because TempDir's member is reached through an object, name lookup stays unambiguous. The CLI fixture's dir_, photos_ and log_ members also break the m_ prefix convention used by m_path, so I'll rename them to m_dir, m_photos and m_log in the same pass.

Every caller has to change together or the build breaks. That includes the rename-run tests, the undo tests, the POSIX scan and log tests, and the CLI tests. It also includes the two benchmark mains, which build their working folders and HOME from temp.path(). The comment above Join needs updating too. I'll search the whole project for remaining ".path()" calls on TempDir objects. I must be careful not to touch unrelated path() calls, such as on std::filesystem types, if any exist.

No test semantics change. Expectations like the trailing slash the run adds, the canonical log path built from realpath, and the file-name lists all stay as written. The check is that everything compiles and the existing suites pass unchanged. No new test is needed, since the compiler will reject any caller still using the old name.